Today the marks for a measured aperture can only be drawn from inside measureAperture. It tests every cell of the box around the centre against both circles each time it measures. When many apertures share the same settings, that per-cell test repeats for every one of them. The marks should also be drawable on their own, without measuring. Their pattern should be worked out once per set of settings and stamped at any centre. The overlay must come out exactly the same as now, including clipping at the overlay's edges.

Right now measureAperture ends by looping over the square from y−box to y+box and x−box to x+box. For each cell it computes d² from the centre and checks onCircle against R. When kind is 2 or more it also checks U together with onSide. Every hit sets the cell and its right and lower neighbours in code 255 for kind 3, otherwise 253. None of this depends on where the centre is. d² and the side test only use dx and dy, so the whole pattern is a function of settings, box, sides and kind. That lets me compute it once as a list of offsets plus a code, then draw it at any (x, y).

I'll split it into three pieces. apertureMarks builds the offsets relative to (0,0), calling onSide with a centre of 0,0 in place of x,y. drawMarks stamps the offsets at a centre. markAperture composes the two so measureAperture and one-off callers keep a single call. Kind below 1 returns empty marks, which matches the old `kind >= 1` guard. d² is computed in 64-bit from int offsets, as it was from long long before.

Clipping behaviour has to stay the same. The old loop relied on overlay->set ignoring cells outside the overlay, and drawMarks goes through the same set with absolute coordinates, so that carries over. The neighbour offsets can point at the same cell twice; setting it twice with one code is harmless. markAperture takes a const Overlay&, so set probably needs to be a const member; I'll check the header. The test should compare markAperture against a reimplementation of the per-cell test. It should cover centres in the middle and at both corners, kinds 0 through 3, partial sides, R of 0, and a box wider than U.